Two file-handling faults need fixing. If the name chosen in Open is a folder, or a file that exists but cannot be read, the program calls it a missing file. A later Save can then try to write over whatever stands under that name. It should instead report an error in the input file and return to the New File case, so Save asks for a name first.

Cases in a folder whose name has an accented letter (for example "Prüfung") must open, save, save as and reopen from the recent list correctly. Today they do not.

Today the open commands decide between "file not found" and "error in the input file" from two things: the error code of a `platform::RunError`, or whether the name exists. A read that fails on a folder probably comes back with a not-found code, so a folder counts as missing. The not-found path keeps the name as the case's file, so Save can later aim at the folder unasked. I want the distinction to rest only on existence. `IsNotFound` should take the path and check just `QFileInfo::exists`. With that, both catch branches in `FileOpen` can merge into one `std::exception` handler. Anything that exists but fails to read then becomes an input error, and the case returns to New File.

The accent problem comes from encoding. The case keeps its paths as code page 1252 text, because the caption, the recent files and the report show them that way. That same string also goes straight to `ReadPanelFile`, `SavePanelFile` and the imports, but the file system expects its own bytes. I could change the case to hold file-system bytes everywhere. That would spread the conversion through every display and through the stored recent files. I'd rather convert only where the file system is touched: one helper turns a text path into file-system bytes through `QFile::encodeName`, and one turns bytes back through `decodeName` and `ToCp1252`. Two small wrappers then cover reading and writing a case.

Some edge cases need care. Saving under an older extension makes the writer replace the extension, and it hands that name back in file-system bytes. I must convert it back to text even when the write throws, so the caller reports the right name. The Zemli import sets the current file itself from the bytes it was given, so afterwards I reset the current file and the caption to the text path. The recent-file command and Save As need the same wrappers; I still need to check that they use them.

The tests should pin down both faults. For the folder: opening it gives exactly the input-error message with the path, and the case ends in the New File state. A following Save shows its dialog and is cancelled, and the folder is still a folder afterwards. For the accented folder: the case opens with no messages, and the caption and recent list show the text path. Save rewrites the project line without a dialog. Save As to a `.huxt` name writes the `.kirv` file beside it, with 49 lines, and lists it first in the recent menu. Finally, the recent entry of the first file reads back "Saved again".